The program never makes its report form, so "Print" on the result form does nothing. The printed report should be made at start-up as the desktop program makes it. It should also be reachable from the command line without a display, so a report can go to a PDF file or a printer. Start-up should also be able to run repeatedly in one process for a soak test.

Today MakeProgramForms makes the input form, the result form and the about box. Where the report form belongs there is only a comment. RegisterFormClasses leaves TReport1 out, and tests expect Report1 to be null. RunProgram does everything in one body: locale, class registration, the display check, and then the framed run. A headless report command cannot reuse the report step on its own, and a soak test cannot call start-up repeatedly. I'll split out a separate report-making step that MakeProgramForms calls last and the command line calls after making the result form. A report is never shown, so it does not go through MakeForm. I'll create it owned by Application and set Report1 before its design is read. If reading throws, I'll delete it, which should clear Report1 and the result form's print hook.

I'll also split RunProgram. The once-per-process preparation (locale and classes) becomes one step. A single framed run becomes another, which a test can repeat. RunProgram keeps the display check between the two. Tests should pin down several things. Report1 should exist and be owned by Application after start-up. Print should reach the report while it exists. After the report is deleted, Report1 should be null and Print should do nothing again.